When a source file is damaged or cut short, the conversion still reports plain success. Nothing says that pictures were dropped, that sound was filled with silence, or that only part of the declared length was converted. Both the batch memo and the hot directory's day log should say what was lost, so users can trust a "[Success]" line.

Today the log-lines header offers only memo lines for loading and converting, error lines, and the full-path lines of the hot directory log. A job that completes over a damaged or truncated source therefore gets only a success line. The engine is gaining a record of what it could not read, exposed as engine::InputDamage through LastJobDamage. So this header needs one more line builder, WarningLine(source, damage), declared next to ErrorLine. It has to include the engine's VideoEditTypes header for the type. I make it one builder rather than separate memo and log variants because both places want the same text; the only difference is that the memo passes the caption and the hot directory passes the full path.

The line starts with "[Warning]:", then the source name, then comma-separated parts, each present only when it applies. The parts are: pictures left out; sound packets replaced by silence, or silence alone if it is at least 0.01 s; an early end given as read seconds against declared seconds; and the read error. Counts use singular and plural forms, and times use two decimals. Everything passes through VisibleText. Callers add the line only when damage.any() is true, right after the success line. A test should cover count pluralisation, the silence-without-packets branch, the ordering, and that only the parts that apply appear.